The sign-in and start-up screens draw the Kelvara mark with the old BrandMark tile, which can load a logo image or fall back to a painted monogram. We want these screens to use the newer depth-styled logo instead, so the branding looks the same wherever it appears. The start-up tests should stop checking logo behaviour that will no longer exist.

The brand column helper still builds `new BrandMark(88, parent)` for the mark above the title and subtitle. I am replacing it with `DepthLogo(88, false, parent)`, keeping the same 88 size and the centred placement in the layout. What the `false` argument controls needs checking against the DepthLogo constructor before I rely on it. Code elsewhere may still include BrandMark or construct one. I need to search for that, and I should only drop the widget once nothing uses it.

The start-up test has a `logoFallsBackToMonogram` case. It points `AppAssets::setDir` at `kAssets`, builds a `BrandMark(64)`, and checks `usesMonogram()` before and after `setLogoFile` is given a missing path. It then checks that pixel (32, 8) of a grab is not fully transparent. That tests behaviour belonging to BrandMark, so it goes with the widget: I will drop the slot declaration, its body, and the `BrandMark.h` and `AppAssets.h` includes. `kAssets` may still be used by the other tests, so I will check that before touching it. The remaining cases, refusing to start without fonts or a writable data folder and reaching the login view in right-to-left Persian, stay as they are. Any check on the new logo's rendering belongs in that widget's own tests.